Converting text between CP866 and UTF-8 is slow. Every call goes through iconv's general machinery, even for plain ASCII and single-byte characters. The converter should be several times faster for CP866 and give exactly the bytes iconv gives today, including "?" for characters CP866 lacks and for malformed input.

Right now the converter holds two iconv descriptors, toUtf8 and fromUtf8, plus a growable buffer. Convert pushes the whole text through iconv, which costs a lot per character. A single-byte code page like CP866 needs far less work: one table from each byte to its UTF-8 text, and one reverse table from code point to byte. I'll fill both tables by asking iconv once per byte, so the output can't drift from iconv. If any byte fails to convert, or ASCII doesn't map to itself and back, I mark the table unusable and keep using plain iconv. Hand-writing a CP866 table would risk disagreeing with the C library. The reverse table stops at U+2600, just above the box-drawing range. Characters beyond that still go through iconv.

So the header needs a forward-declared table struct, a table pointer that stays null when the fast path is off, and an Append helper. The helper lets me hand single characters off to iconv in the middle of a buffer I'm already filling. A test should compare every code point below U+3000, placed between two letters, against raw iconv output. It should also check that a malformed byte and a character CP866 lacks each become "?".